The mover tests are harder to read than the behaviour they check. Paths are wrapped in string-literal macros that add nothing, and one cross-device setup calls the raw C stat API by hand to compare device numbers. Empty-folder checks and tree descriptions are spelled out at length. Other suites already use the project's own file-system layer and shared test helpers. This suite should match them, so it reads as a plain statement of what the mover does. Every check must keep asserting exactly what it asserts today, no more and no less.

Right now the fixture builds its folders with `testenv::freshFolder(QStringLiteral(...))`. The collision cases do the same for the "unique" folder and for the `QFile::link` target. The cross-device fixture fills two `struct stat` values through `::stat(QFile::encodeName(...))` and asserts that their `st_dev` differ. None of that wrapping serves a purpose. The build evidently allows implicit conversion from plain literals to QString, and the sibling monitor and folder-crawl suites are dropping `QStringLiteral` the same way. So I'll pass bare literals everywhere, the `QTemporaryDir` pattern under /dev/shm included.

For the device check, the project already has a file-system layer in `platform/FileSystem.h`. I'll include it and write the precondition as `fs::stat(m_source)->device` against `fs::stat(m_destination)->device`, keeping the "the test needs two devices" message. I dereference the result directly, and I'm accepting that on purpose. Both paths have just been created: one by `freshFolder`, the other by a temporary dir already asserted valid. If stat fails there, something is badly wrong, and a crash in setup is still a visible failure. I should confirm that `fs::stat` follows the link rather than using lstat. Here it makes no difference, because both are real directories.

Several checks can be tightened. The three contentOf assertions on the report collisions become one loop over name/content pairs. Each pair still gets its own `EXPECT_EQ`, so a failure still shows which file was wrong. The `QDir::isEmpty` call with its long flag list says the same thing as `namesIn(m_destination)` equal to an empty list, provided `namesIn` lists hidden and system entries too. I need to check that before relying on it, or the empty-destination test gets weaker. In `describeTree`, the symlink arrow and the hash suffix can be built by plain concatenation. `' ' + hash.toHex()` yields a QByteArray of ASCII hex, and appending that to a QString goes through UTF-8, so the text is the same as before.

On includes, I'm dropping `<QFile>` and `<gtest/gtest.h>`. gtest probably comes through `TestSupport.h` or `FakeWorkspace.h`, and `QFile::link` and `QFile::encodeName` are still in use, so QFile has to arrive transitively as well. Probably it comes through one of the project headers, but I'll make sure the file compiles on its own rather than assume it.

Other suites change alongside this one. The monitor test loses its hand-rolled `inodeOf`. The toast test moves to a shared `runTool`. The crawl tests fold two ordering tests into one and stop wrapping literals. None of that touches the mover, but it's the same habit applied consistently, and I'll keep the style uniform.

No behaviour of `FileMover` changes, so the tests must keep pinning what they pinned before. Collisions are numbered before the extension, dangling links count as taken names, and same-device moves never overwrite. Only the first moved item of a batch is revealed, and a batch that moves nothing reveals nothing. The cross-device tests must still refuse to run on a single device. I'll run the suite and compare test names and pass counts against the previous run. Ideally I'll also briefly break the mover's collision numbering and confirm that the looped content checks still catch it.